Replace all should leave the editor looking as if each match had been replaced by an edit of its own. Today the view can jump: when lines are added or removed above the top of the window, the text the user was reading moves elsewhere on screen. When the selection is kept, the editor also scrolls to the caret even if it is far from the view. Doing each replacement separately does neither. The walk that decides which replacements may be merged should also cost less on large documents. A single undo must still restore the original text.

ChunkedReplacement collects the matches during the walk and later applies them as a few large edits. Consecutive replacements join into one chunk unless KeepsLineState reports a line between them that must keep its state. Apply returns the total shift, and ReplaceAll then places the selection. With keepSelection and a single selection it calls SetSel on the moved anchor and caret. The first visible line is never restored.

That causes two visible differences from an edit per match. When each replacement is its own edit, a change above the view moves the first visible line by the number of lines it adds, so the same text stays on screen. One chunk that crosses the view's first line replaces that line as part of a larger span, and the view ends up somewhere else. SetSel also scrolls the caret into view, which the per-match edits do not. My fix records the first visible line and the start position of its document line when the object is built. While Add runs, I count, for every replacement that starts before that position, the line ends in the new text minus those in the old span. Line ends are counted as the component counts them: LF, CR LF, and a lone CR. A CR at the end of a buffer counts as a line end. RestoreView then sets SCI_SETFIRSTVISIBLELINE to the recorded line plus that net count, clamped at zero. For the selection I send SCI_SETSELECTION with caret and anchor directly, because it does not scroll. RestoreView has to run right after Apply and before the selection is set.

One edge case needs care. The recorded top is a visible line, but the count is in document lines. With wrapping or hidden lines above the view the two can differ, so the restored top is probably approximate in those cases. I will accept that for now.

KeepsLineState also costs too much. For every candidate join it turns both positions into lines, then loops over each line in the gap and calls GetLineVisible and GetFoldExpanded on it. With many short gaps, or long gaps, that adds up. I will make the check position-based: it asks whether any line starts in (from, to] that must keep its state. Markers and contracted fold headers each get a cached "next line", stored as a line number and its start position. The cache is refreshed through SCI_MARKERNEXT or SCI_CONTRACTEDFOLDNEXT only once the walk has moved past it. Since the walk goes forward, most checks become one position comparison. When the editor reports that all lines are visible, the hidden-line loop is skipped entirely. Otherwise it still loops over lines, but only to check visibility, because contracted headers are now found by the query. I will cache the buffer pointer as m_text, since both the gap copy and the line-end counting read the unchanged text in place.

The semantics of a join stay the same. A replacement on the same line as the end of the previous chunk has no line start in between, so it still merges. This matches the old early return when firstLine was greater than lastLine. A marked, folded or hidden line in the gap still splits the chunk, so markers and folds between matches survive as before.

The test should build the expected result the honest way. It replaces each match by its own target edit inside one undo action, with the same starting selection and first visible line, and records the resulting text, top line and selection. It then runs ReplaceAll on a fresh copy and compares all three. It should cover lines added above the view, lines removed above the view, the caret moved after the last match without keepSelection, a caret far from the view with keepSelection, and a caret inside a match. After each case, one Undo should restore the text and leave nothing more to undo.